In the last ten seconds of my own turn, the turn clock reads two numbers at once. The large seconds counter appears over the clock, but the clock face under it still draws its own number beside the counter's digits, so the player sees a doubled, confusing countdown. I want only the counter's digits to show on the clock during those last seconds, and the clock face's own number before that. The flow test should check what is actually drawn, not just the sprite state, so that a change in drawing cannot bring the doubled number back unnoticed.

The clock counts down on its second caller word, nUser[1]. In the last seconds, ShowClockCounter puts the large counter sprite over the clock, and the clock face keeps painting its own number under it. Of the counter, TheClockRunsDownAndEndsOnce checks only that the counter sprite is shown and that its nUser[1] is 9. That passes even while both numbers are on screen. The fix on the drawing side has the face leave its number out once the counter is shown above it, marked with CDigitImage::kNumberShownAbove in nUser[2] and reset to 0 when a countdown starts. A test of that flag alone would only repeat the implementation, so I want the test to look at pixels.

In the fixture I plan to invalidate and update the window, pump pending messages, and save it with platform::SaveWindowPng into TABLE_TEST_OUTPUT_DIR. Then I read the file back, decode it with platform::DecodePng, and count the columns inside the clock sprite's rectangle that hold any pixel of the digit ink colour 0x141414, ignoring alpha. The theme's digit cell is 8 wide, so one counter showing "9" or two digits stays within 2 * kDigitWidth columns. The face's number beside it would push past that. I also expect more than zero columns so the test can't pass when nothing is drawn. The loops have to clamp to the image's width and height and to zero, because the rectangle can reach past the client area.

Things that still need a look: that 0x141414 really is the digit ink in the test theme and doesn't appear in the face art, and that the saved PNG uses the same coordinates as GetSpriteRect. Both are probably true, but if either is wrong the test would be weak or flaky. The file now needs the Display and PngFile headers.